The four-lane real-index path gives results that depend on the thread pool. When a shared request leaves the caller 1 to 4 wavelengths, those go through the scalar algorithm and can differ in the last bits from a single-threaded run. The derivatives cost grows quadratically with the layer count. A coating with no layers writes nothing below 4 wavelengths. Thick reflectors deep in a stop band can overflow, and an infinite phase thickness silently drops the layer. I want every column bitwise the same for any pool size, and these edge cases made consistent with the scalar path.

Today `run_partitioned` takes two callables, one for the four-lane block kernel and one for the scalar algorithm. For a shared request, the caller's part goes to the kernel only when it is longer than 4 wavelengths. A pool chunk clipped below a block can also end up in the scalar routine. So `PoolSizeChangesOnlyScalarRemainders` can promise equality only up to `scalar_from`, and that is an honest statement of a real defect. Whether a wavelength's result holds the same bits depends on how many threads split the request. Anyone comparing runs across machines or pool sizes sees spurious differences.

The cleaner fix is for the kernel to handle any range, however short, with its tail handling inside. Then `run_partitioned` takes one callable. I could instead route every short piece to scalar regardless of threads, but that only moves the inconsistency to the chunk boundaries. A single kernel for every range is what makes "bitwise equal whatever the pool" true. The tiling test then checks structure only: the caller takes `[p.caller_start, N)`, pool chunks start at multiples of four and have length `p.length` except a clipped last one, and everything covers the request once. I keep counters to show that caller parts of at most 4 and chunks below 4 are really reached. The 66-thread pool clips a chunk below a block, and the large counts exercise that. I add `INT_MAX - 1` and `INT_MAX` so the partition arithmetic is checked near overflow; that needs `<climits>`.

The derivatives move to a linear sweep instead of the quadratic scalar one. I keep the former algorithm as a test reference and compare through the entry point for K up to 300. The tolerance splits in two. Up to 8 layers it is the usual one. Thick stacks get 5e-12, because thick reflectors magnify the rounding of both paths, and the coefficients alone differ by up to 2e-12 at 300 layers. For K = 0 the old algorithm wrote nothing, so that case only checks the return code.

Zero layers should be the bare boundary on every path: the kernel, the selector `update_optiprops_real_n_simd_` with a subrange, and the entry point for several sizes and pools, with null layer pointers. Slots outside the subrange must keep the sentinel, and the derivative slots stay untouched. This replaces the old rule that left N < 4 unwritten, which is probably an accident of the scalar fallback.

Overflow is the next thing. A 1500-layer quarter-wave stack near its centre reaches stack matrix entries of 1e160 and beyond, and forming |D|^2 overflows. The scalar path divides with scaling, so the vector path must too. The test checks that the case is really deep in the stop band (|r| near 1), that the outputs are finite, and that they agree to 1e-12 relative.

An infinite phase thickness, from a zero wavelength or an infinite thickness, now yields NaN rather than the "huge means zero" rule. That follows from the four-lane sincos returning NaN for infinities, as the C library does, and it matches the scalar path. The test checks that NaN appears exactly in the affected lane, or everywhere when the thickness is infinite, and that scalar agrees; that needs `<limits>`. I also widen the fallback-equals-scalar test to 32 threads and N = 3969, since that is one of the shapes that give the caller 1, 2 or 4 wavelengths.